The log tests capture standard error to check trace output, so they only work where the trace goes to stderr. Once logging also targets Windows, where lines go to the debugger output, these tests would see nothing. They should check the same logged text on every system.

Today the test helper `Capture` wraps the call in gtest's `CaptureStderr`/`GetCapturedStderr`. That only works because `OutputLog` writes each finished line straight to `STDERR_FILENO`. I am moving that output behind a per-system line emitter: stderr on Linux, debugger output on Windows. On Windows, stderr capture would come back empty. Capturing a system-specific channel is the wrong seam. The logger itself should let a caller take the lines, so tests observe the formatted text independent of where it would normally go.

So the helper installs a sink through `Utils::SetLogSink` that appends each line as UTF-8 with "\n". This matches what stderr used to carry, so the existing expectations should hold. The helper clears the buffer first and resets the sink to nullptr afterwards. The sink may be called from several threads and must be set while no other thread logs. These tests log from one thread, so a plain string buffer is enough. If the thread test is reworked to log concurrently, it needs another look. The `<thread>` include probably can go. I add `<functional>` and `<string>`, which are used directly, plus `<algorithm>`, and `utils/StringUtils.h` for `ToUtf8`. Tests should still pin the prefix format, the collapsing of trailing "\r\n", and wide arguments.